Calling DrawScene on a CPU_Ray_Tracer before Init, or after Release, should simply draw nothing. Today the engine then has no frame buffer, yet a frame can still try to hand the old frame size to OpenGL. The result is an error or a crash instead of a harmless empty frame.

Release frees the frame buffer, and Init has not allocated one yet, so in both states frame_buffer is null. Release probably leaves width and height at their last values, though that still needs a look. The CPU tracer's frame path probably copies the buffer to the window using those dimensions. With no buffer, it would read the old size through a null pointer and could raise a GL error. The fix belongs in the tracer's frame path: when there is no buffer, nothing is drawn. That is better than making DrawScene throw, because drawing an empty frame while uninitialised is a harmless request.

The test should call DrawScene on a fresh engine and check that glGetError reports GL_NO_ERROR. It should then Init, Release and draw again, and check the same. A second Release must also succeed, so that a repeated Release stays harmless.